Replies from the server are read into a fully built tree today. A create's reply is parsed whole into a generic JSON value, and a record built from text still keeps a node tree for every member it reads. So the memory a command uses grows with what the server sends, not with what the command needs. I want a 2xx reply kept as its text, checked once, and read only where a command looks. Everything else must read exactly as the parsed JSON value does today: the same values, the same written output and the same error messages.

Right now `parse_text(text, shape)` builds a `TextNode` tree. It keeps the members and elements the shape reads, in text order with repeats, and only checks the rest. The existing test `FromTextKeepsOnlyWhatTheRecordReads` looks inside that tree: the member keys, `item_count` against `items.size()`, and a label reduced to its `name`. The reply path is a different case. `reply_or_warn` defaults to `nlohmann::json`, so a create's reply is built in full whatever the command uses. Even on the shape-driven path, the kept parts are copied into nodes, strings included.

The root cause is that reading and building are tied together. Making the shape-driven tree smarter would keep that coupling, and it would do nothing for replies that are not decoded through a shape at all. I'd rather have the reader check the whole text once and build nothing. A value then becomes just a position in the checked text, and reading it steps over whatever is not asked for. With that in place, a reply can be its text. Member lookup, pointers, element lists and record decoding all walk the text where it stands. The default for `reply_or_warn` becomes this text-backed reply instead of `json`.

The hard part is matching nlohmann exactly, because callers used to get a parsed value. A member given twice has to resolve to its last occurrence: the test repeats "x" inside "a" to check this. Escapes in keys need care, including `\u0000`. Pointer tokens need `~0` and `~1` unescaped. An index with a leading zero ("/a/x/01"), an index past the end, and a pointer without a leading slash must all find nothing. For numbers, 18446744073709551615 has to read as a u64 but not as an i64, and the minimum i64 has to round-trip. 100000000000000000000 is too big for any integer and stays a double. "1e-400" reads as 0.0. "1e400" is a failure in nlohmann's reader, so `from_body` must throw `ApiError` on it. The equivalence test replaces that token with "4e4" first.

Writing a reply back out must match `dump(indent, ' ', false, replace)` for indents -1, 0, 2 and 4. That includes non-ASCII text and the escaped quote. Decoding the reply as `json` must equal `json::parse` of the same text.

Failures have to stay the client's own. Empty text gives nlohmann's "unexpected end of input" message, prefixed with "HTTP error: error decoding response body: " and with the "[json.exception...]" part dropped. 129 nested brackets fail with "recursion limit exceeded", so the depth limit is 128. "{} x" keeps nlohmann's "last read" wording. A leading byte order mark must be stepped over, because nlohmann does that too. Record decoding through `from_text` keeps its own positioned messages. An unread member that holds nested arrays and objects must still decode the rest of the record. A truncated object must fail with "EOF while parsing an object" at the end of the text.

The internal-tree test goes away and is replaced by behaviour tests on `decode_text<Issue>`, plus new `ReplyText` tests for the cases above. The fuzz target also calls `parse_text` with shapes, and it has to move to `from_text<T>` for records. Those record checks only mean something when the full read fails, so they should run only then. The header needs `<functional>` and `<memory>`. Any command that uses `reply_or_warn`'s result as a `json` still needs a look, since the default type changes.